Copying an element that contains an entity reference into a different document, or creating a reference by name, can produce a reference to an entity the target document never declares. The saved file then cannot be read back. Creating a reference to an undeclared entity should be refused. A copy into a document without the declaration should carry over the text the entity stands for. Copies within the same document should still keep the reference.

In TOrbXMLList::CopyContent, every source item goes through targetChildren->CreateNodeImpl with its own name and type. An ntEntityRef item therefore becomes a reference in the target whether or not that document declares the entity. Once I make DomDocument::CreateNode refuse undeclared entity names, a cross-document copy would throw rather than write a broken file. Neither outcome is acceptable. A copy should still succeed, so in copyItem I check dom.DeclaresEntity(child->NodeName()). When the target does not declare the name, I append child->Text() as a plain text node. DeclaresEntity is backed by xmlGetDocEntity, so predefined entities probably still count as declared. The text-node branch already has the create, set text, append and discard-on-throw sequence, so I pull it into an appendText lambda and use it from both places.

A test should load a document that declares co. It should check that a new reference reads as the entity's text and refuses SetText, and that an undeclared name throws. It should then check that a copy inside the same file still writes &co;, while a copy into a separate document writes the literal text "Example Ltd".